Whole-number arguments in check lines, such as an exit code, a size, decimals or a line count, are not handled properly when the literal is huge, e.g. 1e308 or 3.6e31. Such numbers should be rejected with the usual range or "must be whole" error.

Today whole_number tests wholeness by comparing n with static_cast<long long>(n) before the range check. The lines count in parse_check_of does the same with static_cast<int>(n) after only checking n < 0. Converting a double that does not fit the target integer type is undefined behaviour. So for 1e308, 1e19 or 3.6e31 the comparison means nothing, and the range check may never be reached. A NaN would also pass the range checks, because every ordered comparison with it is false.

I will check the range first, written as the negation of "n >= low && n <= high" so NaN fails it too. Only then do I test wholeness, using std::trunc instead of any integer cast, which needs <cmath>. For line counts there is no upper bound, so I add one of 1e9 to keep the later int-sized handling meaningful. The error texts stay unchanged. Tests should pin exit = 1e308, size = -1e308, decimals = 1e19 and lines = 3.6e31 to their existing messages.